Two test files each carry their own copies of the same helpers: one that writes a DV AVI from one repeated frame, one that overwrites a file with bytes, and one that patches the first stream header's handler. These should become shared test-support utilities so the copies stop drifting apart.

Today TempDir::write opens an ofstream, writes the bytes and throws a runtime_error naming the path if the stream fails. Meanwhile the list-scan tests and the video-file-record tests each define a local overwriteFile that does the same stream write but reports failure with ASSERT_TRUE. Both files also define their own writer for a repeated frame and their own setFirstHandler. I want a single free writeWholeFile(path, bytes) next to readWholeFile. TempDir::write then becomes a thin wrapper that builds the full path, calls it and returns that path. Keeping the throw, and not a gtest assertion, matters here. ASSERT_* only returns from a void helper and does not stop the calling test, while an exception fails the test outright.

The free function still needs a declaration in the temp_dir header. The DV AVI support file now includes that header and uses writeWholeFile from its new setFirstStreamHandler. That function also gains checks the old local versions lacked: the handler must be four characters and the strh chunk must fit. The duplicated helpers in both test files go away. A test should show that TempDir::write still produces the same file contents and still throws on a path it cannot write.